Importing large UTF-8 files is slow because every byte goes through our own careful decoder, even when the text is perfectly well-formed. Clean input should decode much faster, while malformed input keeps exactly the replacement and long-form handling it has today.

Right now decodeWith walks the input byte by byte for every file, reading each byte through the `at` lambda into a reserved QString. That per-byte loop only earns its keep on malformed sequences, where it decides what each bad sequence becomes and honours `longForms`. For valid UTF-8, any correct decoder gives the same result, so I first try Qt's QStringDecoder and return its output when hasError() is false. I fall through to the careful loop otherwise, instead of rewriting the loop itself. The Windows-1250 narrowing and widening get a similar ASCII shortcut.

The fast decoder has to match the careful path's output exactly. I pass ConvertInitialBom so a leading BOM becomes U+FEFF rather than being dropped, which I believe matches the loop. I pass Stateless so each call stands alone. Overlong forms and truncated tails must register as errors in Qt so that they reach the `longForms` logic; encoded surrogates probably do too, but that needs a check.

Tests should cover:
- clean text, with and without a BOM, coming out identical on both paths;
- overlong forms with `longForms` on and off;
- a sequence cut off at the end of the input.